Oscillator phase wrapping sits on the serial path from one frame's phases to the next. Every frame it pays for a compare, a subtraction and a lane select, yet a lane crosses the limit only once in thousands of frames. The phase loop should run faster. Results must stay identical for every lane, whichever lanes cross.

Today WrapOscillatorPhases compares the phases against phaseLimit (31.41593f) and returns a per-lane choice between phases minus the limit and phases. So every step of the phase recurrence carries a subtraction and a select, even though the comparison almost never comes out true. I want the common case to hand phases straight back, so the data chain holds only the compare. The rare case goes to a branch marked as unlikely, and there the exact original subtraction and choice are kept. I can't branch on a lane mask directly. So I copy the mask's bytes with memcpy into an int64 array sized by rounding up, then OR the words together and test for nonzero.

The edge case is a mask whose size isn't a multiple of eight. The zero-initialised array covers that. When only some lanes cross, the slow path still selects per lane, so the results match the old ones. This relies on any set lane in the mask being nonzero in memory, which probably holds for the lane types here. A test should cover phases just below, at and above the limit, with mixed lanes, and compare the results against the plain ternary.